In mode 0 of the invalid-value substitution batch work, a width or height that gives an empty neighbourhood-mean kernel now clears the data, so nothing is written for that file. Such a file should instead be written unchanged, exactly as it was read, rather than being lost from the output.

Today, in the mode 0 branch of SubstituteInvalidWork, I build a FilterKernel from p.width and p.height for each file. If kernel.IsEmpty() is true, I call data.Clear() and return, and the comment says nothing is written. Probably the writer that runs after this lambda skips empty data, so a zero width or height silently drops the file from the batch output. An empty kernel only means there is nothing to substitute. The right result is the input unchanged, not a missing output. So on an empty kernel I just return and leave data alone. I don't want to reject the parameters up front, because that would turn a harmless no-op into a failure. I also update the comment to say the file is written as it was read.

I still need to confirm that the code after the switch writes the untouched data the normal way. I also need to check whether other modes clear data in the same way and so have the same problem. A test should run mode 0 with a width or height of zero and check two things: that an output file exists, and that it matches the input exactly. A second test should run with a non-empty kernel and check that it still substitutes invalid values with the mean.